The number cells in the actual table silently drop keys. The WBS and code cells take only ASCII digits. The chainage cells take only digits, '-' and '.'. So a pasted or typed value can end up as a different number from the one intended, and nothing tells the user. The cells should accept whatever is typed. A text that does not read as a number should then be refused, with a clear message, when the row is stored, instead of being reshaped while it is typed. The refusal messages should use the same wording as the other tables.

Right now acceptKey filters the WBS and the three code columns down to ASCII digits. It filters the four chainage columns down to digits, '-' and '.'. A user typing "1e3", a comma decimal, or a stray letter sees the key vanish, and the cell keeps a different, still-valid number. That is worse than an error, because the wrong value gets stored quietly. The other tables are moving to this model. The activity code table drops acceptsKey, and the element table gains a cellRefusal check that runs before anything is stored. Both use shared readers in model/Reading.h. I'll do the same here: number columns return the typed key unchanged, backspace keeps its early return, and the kind column keeps its L/B/M upper-casing.

DeleteBtnClick builds its own "'%1' is not a valid integer value" text, and I'll switch it to model::wholeNumberRefusal so every table words the refusal alike. StoreGrid still needs a look. It has to refuse any text that does not read, and never let it turn into another number. That covers empty chainage cells and values like "-" or ".". A test should type non-digit keys into a code cell and confirm they are kept, then store the row. The store should fail with the shared refusal message rather than keep a truncated number.